The rendered-scan oracle tests for MSI and Code 93 each repeat the same block of assertions. One part checks that a decode has its symbology, its start and stop values, and its direction. Another part checks that every measured character matches its decoded value with positive decodability. This duplication makes new symbology oracles verbose and inconsistent. The checks should be shared so each test states only what differs.

The shared header for the rendered-scan tests already offers helpers such as `read`, which returns the last slot's decode. Each symbology oracle then writes out the same checks itself. It asserts `decode->symbology`, requires a minimum `chars.length`, compares the first and last values against the start and stop codes, and matches `DFLAG_BACKWARDS` against `scan.reversed`. It then walks `tessera_data()->slots[0].measure`, comparing each `chars[i].value` to the decoded value and requiring `decodability > 0`. I will add two inline helpers to the header, one for the framing and one for the measurement. The framing one takes only the parameters that vary: symbology, start value, stop value and reversed flag.

Code 93 used a minimum length of 5, while MSI used 4. The shared helper uses 4, so Code 93's floor loosens slightly. Its text check already requires the exact data, so little is lost. The measurement helper always reads slot 0. That matches both callers today, but other oracles need a look before they use it. The `<< i` annotations stay, so a failure still names the character index.